Reading a large notes document costs more time and memory than it should. Long mostly-ASCII note text is checked and decoded slowly. Text with many escapes such as line breaks slows the search for lone surrogate escapes. Every note keeps its own copy of its folder id, even when thousands of notes name the same folder. Each decoded text is also copied once more than needed. I want reading to be faster and lighter on memory, with exactly the same results: lone surrogates still read as U+FFFD, and invalid UTF-8 still rejects the document.

Today `walkUtf8` steps through text eight bytes at a time at best. `decode` writes short texts into `m_scratch` and then copies them into a fresh QString, so every note briefly exists twice. `nextLoneSurrogate` calls memchr for each backslash and then hops over that escape. Note bodies are full of `\n`, so it stops constantly for escapes it does not care about. Each note's `folderId` is decoded into its own QString, although most notes repeat a handful of folder ids.

For ASCII, I add an SSE2 path guarded by `__SSE2__` or `_M_X64`. If a 16-byte block has no high bit set, it counts as 16 units. When decoding, the block is widened with unpacklo/unpackhi against zero and stored straight to the output. Otherwise the code falls through to the existing eight-byte and scalar logic. Invalid UTF-8 right after an ASCII block must still be caught, and it will be, because the scalar path handles that position next.

The surrogate search changes shape. Instead of hopping escape by escape, I compare 16 positions for a backslash and the next 16 for `u`, AND the two masks, and visit the set bits with `countr_zero`. The loop runs while `i + 17 <= size`, because the second load reaches one byte further. A scalar tail finishes the rest, and it also serves builds without SSE2. Because I now land on arbitrary `\u` pairs, I have to check two things myself. First, whether the backslash really starts an escape: `isEscapeStart` counts the run of backslashes before it, back to `from`, and requires an even number. Second, for a low half, whether it closes a pair: it does if a valid high escape sits six bytes earlier and that escape is itself a real escape start. The old code got both for free from its sequential walk. This assumes `from` is always an escape boundary, which callers probably guarantee, but it is worth a look.

For `decode` below the long-text threshold, I allocate the QString with `length` units, since UTF-8 never needs more UTF-16 units than bytes. I decode directly into it, then truncate and squeeze when fewer units came out. ASCII text then costs one allocation and no copy. Non-ASCII text gives back the room it did not use. `m_scratch` goes away. The long-text path keeps measuring first.

For folder ids, I keep a map from the id as written to the decoded QString. It uses a transparent hash, so lookups take a string_view without building a std::string. While in `Place::Folder`, the raw id text goes into `m_folderIdText`, so a repeated `id` key leaves its last value. When the folder closes, it is stored with `insert_or_assign`. That makes the folder's own QString win over any copy a note registered earlier. Notes whose id is unknown decode it once and `emplace` it, so notes of a missing folder still share among themselves. The map is capped at `maxSharedFolderIds` entries so a document with endless distinct ids cannot grow it without bound. Past the cap, notes just keep their own copies. I should check that `m_folderIdText` cannot carry over stale from a folder without an id, which the existing id check probably prevents.

Tests should cover several cases. ASCII runs longer than 16 bytes surrounding non-ASCII text must read back unchanged. Invalid UTF-8 just after 16 ASCII bytes must reject the document. A title mixing escaped backslashes, a lone high surrogate, a literal `\\u0041`, a valid pair and a lone low surrogate across block edges must read with U+FFFD in the right places. Sharing should be pinned by comparing `constData()` pointers between notes and the folder, including the duplicate-id case, for both the copying read and the in-place read.